Rendering a card currently lays out every text box twice: once in the first pass that draws frames into the background buffer, and again in the second pass that paints the text. The two passes should share a single layout per box, so that the duplicated work is gone and both passes are guaranteed to draw from the same geometry.

Right now DrawField calls LayOutTextBox on every call that gets past its early returns. CardRenderer::Render runs over the placement rows twice. First it calls DrawField with print false and no painter, and then with print true and a live QPainter. So each box's layout is computed twice from identical inputs. I want the first call to produce the layout and the second to reuse it. A cache keyed on box inside DrawField would be awkward, because the same box can appear in several rows with a different offset, align or angle.

So I'll give DrawField an optional out-parameter, a pointer to std::optional<TextBoxLayout>. If the caller passes one and it is already filled, I use it. Otherwise I fill it. A null pointer falls back to a local optional, so other callers keep their behaviour without changes. The caller holds one slot per row index, which ties each cached layout to its exact arguments. The early returns for an out-of-range box or a zero divisor leave the slot empty, and that is harmless. A test should check that both passes produce the same output as before, including rows that share a box but differ in angle.